Today every "-enc" start waits and gathers the items of other starts of the same moment into one dialog. That suits Explorer's verb, which starts one process per selected item. It is wrong for a start from a prompt or a script, which should open its own encryption dialog at once. Explorer's gathering behaviour should stay as it is.

At present DispatchCommandLine treats "-enc" with at least one path as Explorer's verb. It shows ShowAlreadyEncrypted when the first path is a container. Otherwise it hands all the paths to RunGatheredEncryption, which runs GatherItems to merge in the items of other simultaneous starts. So a user or script typing "-enc file" gets the gathering step too. Probably that means a wait, and possibly unrelated items mixed into the job. The word cannot tell the two callers apart.

I don't want to guess the caller from timing or from the number of paths. Instead I'll give Explorer's verb its own word, "-gather", which goes to RunGatheredEncryption. Plain "-enc" goes straight to RunEncryptDialog with all its paths. Both words keep the check that only the first path is tested with IsContainerPath. The Explorer verb registration probably has to switch to "-gather" as well, and that still needs a look. The header comment describing the arguments and the comment above RunGatheredEncryption need updating. A test should pin down that "-enc" with several paths opens one dialog without gathering, and that "-gather" still merges.